When `kube clean` stops because kubectl reports a problem, kubectl's output is echoed to stderr verbatim. Escape sequences, C1 controls or bidi overrides in it can clear the terminal or reorder text. They should be shown visibly escaped, with newlines kept and nothing done to the cluster.

When the `kubectl version` probe exits non-zero, the clean command probably puts kubectl's stdout into its error message as raw bytes. Whatever kubectl prints then reaches the user's terminal and acts on it. ESC[2J wipes the screen, U+202E flips the order of the text that follows, and the C1 character U+009B, sent as the two bytes 0xc2 0x9b, works as a CSI introducer. I would rather escape these than strip them. Stripping would hide what kubectl actually said and make the message hard to debug, while escaping keeps everything readable. The escaped form I want is \u001b, \u202e and \u009b. The trailing newline should stay a real line break.

I also need to check the other places that relay kubectl output, and use one shared helper for text from outside. The test fakes kubectl with these three sequences in a line and `exit 1`. It checks four things: status is 1, none of the raw byte sequences appear in stderr, the escaped text appears exactly, and `clusterChanges()` is empty.